Today the desktop program gives no way to choose which audio and subtitle streams an output keeps. Users also cannot reorder those streams, set their language or default flag, or shift one in time. The command line can already do this. The program menu needs an entry that opens a tracks window for the current file, so the GUI offers the same control.

ProgramMenu builds its actions in the constructor: Apply Segments and Save Subtitles, then a separator, then the project actions. It gives each action an empty text and an object name, and fills in the text in retranslateUi. I put a Tracks entry right after Save Subtitles, above the separator, because it acts on the current file like those two rather than on the project. Its label goes in retranslateUi as "Tracks…" so it follows language switches like the others. The header needs a matching member and an actTracks() getter. I follow the existing pattern and do not give it a shortcut.

The wiring belongs in MainWindow, not in the menu class. On aboutToShow it enables the action only when there is a current item and no conversion or import is running. The trigger checks the same conditions again. It then opens TracksDlg window-modally and stores the accepted plan for the next run. A test should drive that dialog and check the converted outputs with ffprobe.